The window classes and their child widgets still carry placeholder names: TPictureWindow with Image1, Panel23 and SpeedButton20, and, across the project, TWorldMap, TClock2, TRxClock, TUSMap and TUSBands with numbered panels, edits and buttons. Code and tests that touch these widgets are hard to read and easy to get wrong, because a name like Panel23 says nothing about what it holds. I want the classes, members and object names to describe what they are: the picture, the panel holding OK, the OK button, and so on. What the windows do, how they look and how they behave should not change.

Right now the picture window class is TPictureWindow. Its constructor makes a QLabel called Image1 at the origin, a TPanel called Panel23 placed at the given panelRect with Tan colour and no bevels, and a TSpeedButton called SpeedButton20 that fills the panel, reads "OK" and closes the window when clicked. FormActivate loads the picture named by file_, puts it into Image1 and sizes the label to match. It passes Panel23's position to LayoutPictureWindow, moves the pointer, fixes the client size, moves the window, and then moves Panel23 to the computed spot. showEvent resets warnedThisShowing_ so a bad picture is warned about once per showing.

There is no bug here. The names tell nothing. "SpeedButton20" only makes sense because the header adds a comment saying "// OK". Tests already reach into these members and read m.Panel23->pos() and m.SpeedButton20->click(), so the meaningless names spread into every check written against the window.

I am renaming the class to PictureWindow and the members to Picture, OkPanel and OkButton. I could have kept the members and just added more comments, but the members are public, so their names are what callers and tests see. Only renaming fixes that. I also change the Qt object names given to setObjectName and to the TPanel and TSpeedButton constructors to match. That keeps the widget tree consistent with the code. Anything that finds children by object name still needs a look, since the strings "Image1", "Panel23" and "SpeedButton20" go away.

Behaviour must stay exactly as it is. The geometry, colours, bevels, the close connection, the layout call and its arguments are untouched; only the identifiers change. The header declaration, its constructor signature and the three member declarations are renamed to match. The classes built on this one, probably the US call map and US bands windows (now UsCallMapWindow and UsBandsWindow), need their base class updated. So does the windows registry that exposes them as UsCallMap and UsBands. The world map and clocks windows get the same treatment in the same spirit. In the clocks window this includes the form name passed to TForm, so anything keyed on that form name, such as saved positions, probably needs checking.

The existing picture-window tests are the right guard. Once updated to the new names, they should still find the picture label sized 501 by 324 and the frame at 507 by 375. They should find the OK panel at 218, 325 and the window centred on the 1920 by 1080 screen. Clicking OkButton should still hide the window. The missing-picture test should still warn once per showing. If these pass unchanged apart from the names, the rename has not changed any behaviour.